Today the image extractor ignores the Rescale Intercept (0028,1052) and Rescale Slope (0028,1053) attributes. It also does not record how many bytes a loaded palette table holds. Because of this, the display pipeline cannot convert stored values to modality values, for example CT Hounsfield units. It also cannot tell whether a palette lookup reaches past the loaded data. The extractor should capture both rescale values, treating a missing slope as 1 and a missing intercept as 0, and it should keep each palette table's loaded byte count.

Right now `collected_field` maps group-0028 elements such as bits stored and the palette descriptors to a `Field`, and `store_field` parses their text or binary values into the `single_image` record. The rescale elements 0x1052 and 0x1053 fall through and are dropped. For palette data, `store_field` frees the old array and stores the new pointer, but nothing records the element's length. Any reader of `palette_table.data` therefore has to trust the descriptor's entry count, which can disagree with what was actually read. I will add two `Field` values, both read as VR_DS, and fill in `table.data_bytes` from `element->length` when the pointer is stored.

For parsing I am choosing `std::strtod` over the existing `decimal` helper. The record keeps `rescale_slope` and `rescale_intercept` as doubles, while the other decimal fields are floats, and I want the full precision for the value arithmetic. A file that has no slope must behave as identity. So `extract` has to reset `rescale_slope` to 1.0 next to its other defaults, such as `frames` = 1, and the intercept relies on the zero reset. The header needs both new members and the palette byte count. A multi-valued DS probably resolves to its first value through `first_text`, but I should check that. Tests should cover a file with no rescale tags, which should come out as slope 1 and intercept 0. They should also cover a CT file whose intercept is -1024, and a palette whose loaded length is shorter than its descriptor implies, where the recorded byte count should equal the element length.